A product that an older version installed at a path that is not valid UTF-8 can no longer be upgraded, reinstalled or uninstalled: the installer refuses the recorded path as it would a new one. The UTF-8 rule should apply only to new install paths. Recorded paths should need only to be absolute, so existing installations stay manageable.

Today choose_install_path sends every path through absolute_install_path, whether it comes from a prompt, the window, --install-path=, the package default or the record of an earlier install. That check insists on UTF-8 as well as an absolute path. The UTF-8 rule is there to keep installer.xml readable by XML tools. An older version never had that rule, so a recorded path can already be non-UTF-8, and today any upgrade or reinstall at that path fails. I'm splitting the check in two. absolute_install_path only tests that the path is absolute, and a new new_install_path adds the UTF-8 test. choose_install_path picks between them on upgrade(). Both checks still refuse a relative path. The header comment, the early --install-path= check in combined_install (switched to new_install_path) and the comment above choose_install_path all need updating to match.

The test starts from an install, renames its folder to a name with a raw 0xE9 byte, and rewrites the recorded InstallPath to that name. It then runs an upgrade to the beta and a second run of the same command as a reinstall, then an uninstall. For the upgrade and the reinstall it checks that each run succeeds, that the binary is updated in place, and that the recorded path appears exactly once. After the uninstall it checks that the files and the product record are gone, and that nothing has come back at the old path.